A sign running unattended checks for a new version only when it starts, and then asks someone to confirm. No one is there to answer, so updates wait. Operators want the configuration to allow signed releases to install without a prompt, and a running sign to check once a day at a chosen hour. When the sign autostarts, the new-version question should not block it indefinitely.

Right now TForm1 keeps ConfiguredUpdateServer as its only update setting, and the "/AUTOSTART" test lives inline in RunStartUp, which compares FArguments.value(0) with the literal string. The settings loader in TForm3::NacistButClick reads "ZjistitNovouVerziPriStartu" and "UpdateServer" and nothing more about updating. The form therefore has nowhere to keep an auto-update choice or a check hour. Code that runs later and needs to know whether this is an unattended start has to repeat the argument comparison. I'll factor that comparison into AutoStarted() and have RunStartUp call it, so the update logic can ask the same question.

I'm adding ConfiguredAutoUpdate, which defaults to false, and ConfiguredUpdateHour, which defaults to kDefaultUpdateHour. The hour's default comes from a shared update_settings header, so the form and the loader agree on it. I'm also adding AutostartQuestionLimit as a std::chrono::milliseconds member. Tests can shorten it instead of waiting out the real limit. NacistButClick has to read "AutoUpdate" and "UpdateHour" with those same defaults. Tests should check that a missing key gives the defaults. They should check that the prompt goes away after the limit only at an autostart, and that a second argument does not affect AutoStarted().